Two command-line front ends, the conversion tool and the arrange tool, each define their own copies of the exit codes and of the auto-closing FILE handle. The copies are identical and can drift apart. Both tools should take these definitions from one shared place so their behaviour stays consistent.

This file defines kSuccess as 0, kFailure as 1, a FileCloser deleter that calls std::fclose, and a File alias for std::unique_ptr<std::FILE, FileCloser>, all in its anonymous namespace. The arrange front end carries the same block word for word. Nothing about either copy is wrong today. The risk is that a later change to exit codes or file handling lands in one tool and not the other.

I'll move these into a shared CLI header, cli/process.h, under the mid2nolt::cli namespace. In each tool I'll pull them in with using-declarations instead of qualifying every call site. That keeps the existing uses of File, kSuccess and kFailure compiling unchanged, and hasMidExtension and the rest are untouched. The shared header has to keep the values at 0 and 1 and keep closing the file through fclose. A quick check should confirm that both tools still return the same exit status on success and on error.